Reading a backup's slot folder doesn't go through the same load as reading a slot, so a backup document never gets the slot's year. Its file bounds and refusals also come from separate code. A backup's game_3 should read exactly like a live slot, year included. Callers also need to know how many files the backup actually held.

Right now readSlot runs the core's loadSlot, takes each file's bytes through lastRead, and sets the year from readSlotPlaces. readSlotFolder does something else. It builds a GameFolder on the backup path, checks entryExists for each file, reads each one through a local readSlotFile, and checks slotFileWhole itself. As far as I can tell it never sets the year. That makes two code paths that can disagree on bounds and refusals.

I'll merge them into one helper that calls loadSlotFolder with a slot folder given relative to the game folder. Passing SlotFilesRead lets a backup read only what it holds and leave the missing ones as empty entries. The helper takes the year from a new readSlotPlaces overload that accepts that relative folder path. That removes readSlotFile and the FileBounds include. The header comment on readSlotFolder needs updating to match, and callers get a heldFiles count so they can tell a partial backup apart. Tests should check that a partial backup keeps empty entries where files are missing and has the same year as the live slot. It should also still throw FileError when no file is there. I still need to check whether the label prefix on file names survives the change.